Frame pacing in the saver is done three different ways. A single saver window runs its own Qt timer. The multi-monitor Qt shell and the Wayland shell each keep a QTimer alongside a separate lateness tracker. The period calculation and the late-frame reporting are duplicated, and a lone window's timer reports no lateness at all. Every saver path should pace frames and report late ticks the same way, from one shared piece.

Right now SaverWindow::OnCreate computes a period with FramePeriodMs, which is 1000 / fps with fps 0 treated as 1 and never below 1 ms. It starts a precise timer with startTimer, treats a zero timer id as a creation failure, and forwards timerEvent to FrameTick. closeEvent kills the timer if its id is nonzero. QtSaverShell borrows FramePeriodMs for its own QTimer and feeds FrameLateness on every tick. WaylandSaverShell does the same, and it probably includes SaverWindow.h only for that helper. I want one frame clock type that owns the period rule, the precise timer and the lateness bookkeeping, started with a frame rate and a callback. It should also offer Stop and a "take the latest lateness" call.

The window then holds a clock member instead of m_nTimerId. timerEvent, FramePeriodMs and FrameTimerId go away, and OnCreate always returns 0, so the failed-timer check is lost. A window paced from outside still never starts its clock. closeEvent calls Stop, which must be harmless when the clock never started. Both shells swap their timer and tracker for the clock, and TakeLatestFrameMs forwards to it. Anything that used FrameTimerId or FramePeriodMs still needs a look. Tests should pin down the period for fps 0, 1 and very high rates (the 1 ms floor). They should also check that lateness resets after it is taken and that no tick arrives after Stop or after the window closes.